The console test fixture no longer compiles against the reworked main window. The window class, its services struct and the way actions are looked up have all changed, and the event pump is gone. Connecting is now asynchronous, so a fixture that checks the link straight after triggering "Conectar" would check too early. The fixture should build the new window with fast timings, look up actions by name, and wait for a connection attempt to finish before checking it.

The fixture builds a `Main` from `MainServices{&prompter, &clock, &pump, dir}`. It finds menu actions through `main->action(const char*)`. `connectRow` triggers "Conectar" and then asserts `link().isConnected()` right away. The window is now `MainWindow`, built from `ConsoleServices`, which takes a `LinkTimings` in place of an `EventPump`. Its `action` accessor now takes a `MenuItem`, not a name. So the constructor call, the `openDialog` signature and `trigger` all need updating. For `trigger` I'll use `findChild<QAction*>` on the object name, which keeps the string-based helper that the tests already call.

The bigger point is timing. With no pump, the connection's waits and pauses probably run on timers. Connected state may only become true after that wait ends. I'll mirror the standalone connection test and add a `settled(ms)` helper built on `waitUntil`. It polls until `connection().isWaiting()` and `connection().isPausing()` are both false. `connectRow` then asserts `settled()` before it checks the link and the peer. This is better than sleeping a fixed time, because it returns as soon as the state machine is idle and fails clearly on timeout.

For speed the window should get `fastTimings()` and `workDir()` instead of the raw temp path; I still need to check that those helpers exist in the fixture header. I'll also set `clock.stepPerRead = 1` in `SetUp`, as the connection test does in its constructor, so fake time advances on every read. Otherwise countdowns driven by the fake clock might never move. Whatever test calls `connectRow` will show whether a whole connect finishes inside the default wait.